When the contest-legs box is ticked in the flight view, the search runs beside the window. If a different log is loaded, or the view goes away, that search keeps running to the end, wasting time and holding up work. It should stop once its result is no longer wanted. A newly loaded log should drop the old legs, start its own search while the box stays ticked, and show only legs that belong to it.

StartContestSearch copies fixes_ and plane_ into a std::thread and calls analysis::RunOlcSearch with a null operation. The search therefore has nothing to poll for cancellation, so it always runs to completion. The shared alive flag only keeps a stale result from being delivered on the window's thread. For a long log this can take a long time. After SetTrack or after the view is destroyed, that time is wasted, and an old search may still be running while the new one competes with it. The search already accepts a core::Operation, and IsCancelled is probably what it checks. So I'll add a small Operation in the view's source that reads the same shared atomic: IsCancelled returns !alive. Status, Product and Fail do nothing, Ask returns the default answer, and ChooseItem returns -1. I reuse the existing flag instead of adding a second one, so "no longer wanted" has exactly one meaning.

To test this from outside, FlightView needs a contest() accessor for contest_. The test ticks the box on a real flight, waits up to 120 seconds, and expects "Free distance" with 5 points. It then loads the first half of the same flight and expects the legs to be emptied at once. It waits again and checks that each point of the first new leg has an x within the new plane's minX/maxX, allowing 1 unit of slack. That shows the result belongs to the new log and not the old one.